Gradient fills work only through the paint's own per-span generate call. That forces every gradient pixel through an intermediate colour buffer before it is blended. The blending code needs the gradient's shape, spread mode and per-row walk so it can compute gradient colours inline while it composites. The output must stay the same.

Today the Paint header offers visible() and generate(x, y, len, out). Inside generateGradient it maps the pixel centre through inverse_ to get a start position, per-pixel steps, the focal value and the table, and then loops over the span. That setup is private to the loop. A caller that wants to fuse gradient lookup with blending (the SSE2 blend4 is being reshaped to take a register and packed covers, probably for exactly this) has no way to ask for the walk or the spread.

I'll split the setup out into gradientWalk(x, y), which returns start, step, focal and table. generateGradient can then be built on top of it, so the old path and any fused path start from identical floats. I'll also expose gradient(), gradientShape() mapping Linear, Radial and Focal onto GradientShape, and spread(). That is simpler than duplicating the inverse-matrix arithmetic in the blender.

Two things need care. The linear offset of 16384 and the two scales must stay inside gradientWalk. The SSE2 spread-index helper moves out of this file, probably into the new GradientWalk header, and the non-SSE fallback stays where it is.

The tests should check that gradient spans composited the new way match generate-then-blend exactly, for every shape and spread mode, including tails shorter than four pixels.